Exporting a large PDF costs far more memory and time than it should. Every page's content stays in the library's own buffers until the file is saved, at least 4 KB a page, so a document of thousands of pages holds a lot of memory for a few lines each. Every image's data is also copied into the output in small 4 KB pieces and then again through a large write buffer. I want export to hold less memory per page and to move big image data to the file with fewer copies, while producing a valid PDF with the same limits and error reporting.

Today each image stream is given to libharu as a callback reader. `Size` makes the data through the image's data function into `bytes`, and `Read` hands it out in whatever piece size libharu asks for. Those pieces come back through `Put`, which appends them to `pending` and calls `Flush` once 256 KB have gathered. A page's content is written with `HPDF_Stream_Write` into the page's own libharu stream, and `HPDF_COMP_TEXT` makes libharu compress every page. So every page keeps a libharu buffer alive until save, and every image byte is copied at least twice before it reaches `write`.

For page content I can reuse the callback mechanism. I'll generalise `Image` into a `Stream` that is either an image (with its entries) or plain text, keep each page's content string in the same deque, and point the page's contents dictionary at a callback reader over it. `made` then has to identify the `Stream` entry, because text entries all have a null image. `Size` exposes the data as a `std::span` in `current`, whether it is the text or `bytes`. I'm dropping global text compression: a page of a few lines gains nothing from deflate. A page whose content exceeds `kDirectBytes`, probably one of many tiles, gets `HPDF_STREAM_FILTER_FLATE_DECODE` on its contents dictionary. Whether libharu applies that filter to a callback reader's data, and whether anything writes to `attr->stream` after `AddPage`, still needs a look. I set `attr->stream` to the new stream so the old buffer isn't used by mistake.

For images, once more than `kDirectBytes` remain in `Read`, I bypass libharu and write the rest straight to the file. I do this only for images. Text may be passing through libharu's deflate filter, and writing it directly would skip that, while image data is already encoded in its own filter. The bypass has to keep three things right. `Count` must still enforce the 4 GB limit. `FlushPending` must run first so the bytes stay in order. And `doc->stream->size` must move on by the bytes written, or the xref offsets libharu records will be wrong. After that I return `HPDF_STREAM_EOF` with a size of zero. Errors go through `HPDF_SetError` on the document stream, carrying `errno`, as `Put` does today.

`Put` also changes. I reserve `pending` at a smaller 64 KB in `Write` and gather pieces only while they fit its capacity. When a piece doesn't fit, I flush first, and a piece larger than the whole buffer goes straight through `WriteAll`. Splitting `Flush` into `FlushPending` and `WriteAll` lets both paths share the EINTR and short-write loop. The over-4-GB check moves into `Count` so both callers share one message. In `Size`, I reserve only when the hint exceeds the current capacity, with a quarter extra, so pages of similar size reuse one allocation instead of reallocating each time.

There are edge cases. If the data function throws, `thrown` is recorded, `current` stays empty, and `made` is still set, so a second `Size` call doesn't run it again. A zero-length span must not break `Read`'s subtraction, and `left` is zero there. `MadeAsWritten` frees the dictionary's old stream, so it must succeed or report "cannot add a page" or a null image.

Tests should check that the resulting PDF parses and its xref offsets are correct. They should mix images under and over `kDirectBytes`, many pages of small content, and one page whose content is large enough to be compressed. They should also check that a failed write still reports the I/O error with its errno.